In the updates panel, when an update is available and the sheet is open, the "Update and don't ask again" button draws its label badly. The text doesn't fit on one line at the button's font size. The framework then drops it to two lines about 6 px high and squeezes them sideways, so the label is hard to read and smaller than the theme's minimum text height. The label should stay readable: two lines that are each at least the minimum height and sit fully inside the button's face. A test should guard this through the real plugin bundle.

The theme is getting its own drawing for button text that doesn't fit on one line. It first tries shrinking to a single line no smaller than Theme::minimumTextHeight. If that fails, it splits the text at the word break that best balances the two lines, sizes each line at that minimum or more, and centres the pair on its ink so the descenders of the second line don't reach the button's edge. The end-to-end test in this file already renders the panel with the update available and the sheet open (availableOpen). It checks the toggles' glow and that opening the sheet sends no commands. Nothing in it looks at the text inside a button, so a regression back to tiny, squeezed lines would pass unnoticed.

I want a pixel-level check on the rendered image rather than one that calls into the theme. That exercises the same path a user sees. I'll add a small scan, inkIn, over a rectangle. Each row holding a pixel with brightness below 0.5 counts as ink. Consecutive inked rows merge into a [top, bottom) line, and the leftmost and rightmost inked columns give the horizontal extent. The button's black text is the only dark ink there, and the sheet around it is white. So I can widen the probe by 3 px on each side and still catch ink that spills past the face.

The button sits at x 359 on the row's y and measures 122 x 21. The test should require exactly two ink lines. Each should be at least 7 rows tall. "Update and" and "don't ask again" in Barlow Condensed Bold have ink spanning 886 and 937 of the face's 1200 units, which comes to about 7.4 and 7.8 px at the 10 px minimum. Seven rows is therefore a floor that anything at or above the minimum meets, while the old 6 px lines fall short. All the ink must also lie at least one pixel inside the button on every side.

One edge case is the two lines touching vertically. They would then merge into a single run and fail the count, which I accept as a real failure, since that would be unreadable too. I need to add the algorithm include for std::min and std::max.